The batch transfer dialog is only tested apart from the network today: its prompts, answers and summaries are checked, but no test runs a real batch against a server. Nothing shows that a folder tree with nested and non-ASCII names and an empty folder actually arrives intact in either direction. Nothing shows that the replace question's "to all" answers apply to the rest of the batch, that Skip drops only the current file, or that Cancel mid-file leaves the replaced local file as it was. I want these behaviours covered against a live local FTP server.

The tests in this file drive CTransferCommands and CBatchTransferDlg with a ModalScript or BoxWatcher that answers the file dialogs and message boxes. The ones that exist, commandsWithoutTransfer and downloadBatchUnreachable, never reach a server. That checks what the dialog shows and asks. It does not check that bytes arrive, that folders are recreated, or that skip, cancel and replace-to-all act on the files on disk. Those are the behaviours a user would notice breaking, so I want a fixture that starts a real FTP server rooted at a temporary folder.

I'll give the test class a StartServer helper. It creates two QTemporaryDirs, one as the server root and one as the local side, and starts a local Python FTP server on the root with kUser and kPassword. If the start fails it prints the server's error with qWarning so a failure can be diagnosed. ServerBatch then fills a TransferBatch for 127.0.0.1 on the server's port, in passive mode, with a 10 second connect timeout. Its remote directory is "/" and its local directory is the local temp folder. I hold the folders and the server in unique_ptrs so each test function gets a fresh pair. The server helper's own header and its start and stop behaviour still need a look before I rely on them.

For the end-to-end case I'll run both directions through the real commands, DownloadBatch and UploadBatch. The source tree holds a nested folder with a Chinese subfolder name, an empty folder, a Chinese-named file, and a file left out of the batch. The download entries also include "..", which must be ignored. I compare trees by relative path plus the first 32 hex characters of each file's content, sorted, with the excluded file removed from the expected list. I also check separately that the empty folder exists, since it holds no files. The script must see the folder chooser only on download, followed by the "3 個檔案…完成" box.

For replacing, I place four remote files; three of them already exist locally. A small answerer polls for the active message box every 10 ms, counts each new box once and clicks the button with the given text. "全部皆是" must be asked once and replace all three. "全部皆否" must be asked once and keep all three, with three skips noted as Declined and a summary wanted. Plain "是" must be asked three times. The file that does not exist locally is always fetched, and no stray partial files may remain.

Skip and cancel need a file that is still moving when the button is pressed. A sparse 4 GiB file costs no disk space and gives enough time. I wait until the current name ends in big.bin and the byte label shows a non-zero "MB 之" count, then press. After Skip, no box appears, two files are done and one is skipped with TransferError::Skipped. The last file still arrives and no part of big.bin is left. After Cancel, with a replace question answered "是" first, the summary is cancelled with one file done. The old local big.bin keeps its content, and the file after it never arrives.

The risks are timing and leftovers. I use generous timeouts, 20 seconds to reach the big file and 30 for WaitEnd. The answerer remembers the last box through a QPointer, so it does not count the same box twice or keep a dangling pointer.